When a UTF-16 string holding a lone high surrogate is converted to GBK, the character right after the bad unit goes missing. For example, 'x', an unpaired 0xD800, then "AB" comes out as x, one replacement character and only "B"; the 'A' is lost. A bad unit should cost only itself. It should become one replacement character and be counted once as invalid, and the characters after it should come through unchanged. Silently dropping real text is worse than the replacement the converter already promises. This matters because contact data from other sources can contain such broken strings.

The conversion code uses utf16SequenceLength to decide how many bytes a UTF-16 sequence takes. As it stands, it returns 4 whenever the first unit is in 0xD800–0xDBFF and at least four bytes remain, without checking what the second unit is. When iconv stops on a lone high surrogate, the replacement path probably uses this length to step over the bad input. So a high surrogate followed by an ordinary character like 'A' is treated as one four-byte pair, and the 'A' is replaced and skipped along with it.

The cause is that this function assumes surrogates always come in pairs. I'll keep the early return of 2 for any unit outside the high-surrogate range or when fewer than four bytes remain. Otherwise I read the next unit with memcpy, in the same native byte order as the first, and return 4 only if it falls in 0xDC00–0xDFFF; if not, I return 2. A simpler option would be to always step two bytes. I'm not taking it because a real pair that iconv still rejects for some reason would then become two replacements instead of one. Checking the partner keeps one character as one replacement.

Edge cases. A high surrogate at the very end already falls under the size check and gets 2. A lone low surrogate is outside the high range and gets 2. Two high surrogates in a row each get 2, so each counts separately. A correct pair stays at 4.

In the test file I'm adding a case that builds a u16string of 'x', char16_t(0xD800), 'A', 'B' and passes it to cp::utf16ToGbk with an invalid counter. It expects "x", then the replacement bytes, then "AB" intact, and exactly one invalid unit. That pins both the keeping of the following character and the count. The replacement bytes here are the same sequence the existing expectations use for a replaced character in this target. I'm also running clang-format over the file, which splits the concatenated string literals in the "mixed", "0xFF byte" and "bad trail" cases onto separate lines and realigns the trailing comments in Utf8Validation. None of the expected values change.

Other files get the same formatter pass, for example access-specifier indentation and a few wrapped lines in the codepage source and the file_io test. Alongside this, there are vcf and file_io tests covering a UTF-8 byte-order mark in dedupe input, symlinks, long names and read-only targets. Those are separate behaviours and not part of this surrogate fix.